Our tests need a controllable clock, and each test file builds its own. Each defines a static millisecond counter and a function returning it, then installs that with SetClockSource. The scene pictures test does this with a hard-wired 2000 ms function. This should be one shared, reusable way to start and move a fake clock, so tests stop duplicating the pattern.

Right now the scene pictures test defines FixedClock, which always returns 2000, and the sea picture test passes it to SetClockSource before playing frames. The sea scene test, the timeline test, the golden show test and ScriptClock each repeat the same idea: a file-level uint32 counter plus a function returning it. The only difference is whether the value ever changes. That is boilerplate, and it scatters clock state across translation units. I'm adding a shared virtual clock header with StartVirtualClock and MoveVirtualClock. Every test then starts the clock at its origin and moves it explicitly instead of writing to its own global.

In this file the swap is simple. StartVirtualClock(2000) replaces both FixedClock and the SetClockSource call, so the sea scene still sees 2000 ms throughout. The existing clock.h include probably still needs a look once SetClockSource is no longer called here. The callers that matter are the ones relying on wrap-around and signed values, such as 0xFFFFF000 origins and the -1000 ms case, so the virtual clock must keep plain uint32 semantics. ScriptClock's destructor body still needs checking to see how it restores the clock. The existing picture assertions are enough to confirm the output is unchanged.